The test helpers cannot start the console program with command-line arguments, so the new --help and --version handling, and rejection of unknown arguments, cannot be tested end to end. The fake host also always answers, so the tests cannot check how the console acts when a host takes a request and then hangs. Both gaps need closing.

Today ConsoleProcess spawns brevcons with an argv that holds only the program path. Now that main parses --help, -h and --version and exits with 2 on an unknown argument, tests need to pass arguments. I give the constructor an arguments vector that defaults to empty, so existing callers keep working. The argv becomes a std::vector<char*> built from the path, then each argument's c_str(), then a null terminator. The argument strings have to outlive posix_spawn, and they do because the caller owns the vector for the whole call.

FakeHost records each request and answers it. To imitate a host that hangs, I add an answers flag that defaults to true. When it is false, serve() still records the request but moves the client fd into m_unanswered under the mutex, so the connection stays open until the FakeHost is destroyed. A test for this probably checks that the ping path through sendAndReport reports something sensible when no answer comes and does not block the console. That behaviour still needs a look.